The graph window's drawing area is hard to explore. A user cannot point at a curve to have it picked out or see the value there. There is no point to walk along a chosen curve with the keys. Screen reader users hear a single description and cannot reach individual curves as items.

Wanted: hovering highlights the nearest curve and shows its value. Up and Down choose a curve as if pinned, and Esc unpins it. A trace point moves along the chosen curve, and the point under the pointer can be copied. The curves are exposed to assistive technology. All of this must stay responsive with around a thousand stored curves.

Right now the window header only knows a selected curve for the canvas description: canvasKeyPressed cycles selectedCurve_ through the curves and kWholeGraph, then calls describeCanvas, which builds the "第 n 条，共 m 条" text inline. Nothing follows the pointer and nothing draws on top of the graph. I want a separate exploration layer, so I declare an opaque Exploration struct, held in a unique_ptr with a custom ExplorationEnd deleter. The header then doesn't need its definition, and its members live in a new Unit28Explore.cpp. The alternative is to stuff more fields beside selectedCurve_, which would bloat the header and tie its lifetime to the form. With the deleter, teardown can clear the overlay and accessible items in order before the drawing area goes.

Several pieces follow. I factor curveDescription(index) out so that per-curve accessible names and the Up/Down path share one wording. canvasKeyPressed now computes a choice and hands it to chooseCurve. That function pins the highlight and updates what is spoken. The event filter also routes keys to exploreKeyPressed and other canvas events to explorePointerEvent. Esc unpins when no default button takes it. Resizing refreshes the overlay while exploring. The header needs forward declarations of QMenu and the new members. Edge cases: zero curves, the pointer leaving, and the curve under the pointer found among many. Benchmarks should pin pointer moves over 1,000 curves and single trace steps.